When the program quits while a file dialog from the file menu is still open, nothing closes that dialog. Today's native chooser keeps itself alive through its own callback and cannot be reached from outside. Before quitting, the program should be able to close any open file dialog without an answer. That way a dialog never outlives the commands that opened it, and no late answer runs against a half torn-down app.

Right now the default openDialog hook is the static launchNativeDialog. It makes a shared juce::FileChooser and captures it in its own launchAsync callback, so the chooser lives until an answer comes back. Nothing else holds it, so FileCommands has no handle to dismiss it at shutdown. The weak reference in ask only guards the work, not the dialog. A static hook can't own per-instance state. So I'm moving the dialog into a member, desktopDialog, a DesktopFileDialog that FileCommands owns. The constructor sets openDialog to a lambda capturing this that forwards to desktopDialog.open. FileCommands also gets closeDialogs(), which the quit path can call. Dialog becomes an alias for FileDialogRequest so the request type can be shared with the new class.

The lambda captures this. That is fine only because desktopDialog is a member and FileCommands is non-copyable, but it is worth keeping in mind. The static launchNativeDialog goes away. Any caller of it, probably only the header, needs updating, and the quit code still needs to be wired to closeDialogs. Tests replace openDialog, so they should keep working. A test for DesktopFileDialog should pin down that close() with no dialog open is harmless, and that done is not called after close.